Two test files each define their own identical QObject that counts posted QEvent::User events. The bus-thread tests also keep a private "dead lines" device and a closing-case parameter type that mirror existing helpers. These duplicates should live in one shared test-support place so every test uses the same fakes.

In this file, an anonymous-namespace EventCounter subclasses QObject. Its event() override counts QEvent::User and passes every other type on to QObject::event. GatedBusTest posts ten such events while the job waits at the gate, calls processEvents, and expects handled to be 10. The bus-thread tests carry a word-for-word copy of the same class. Keeping two copies invites drift, so I'm moving it into a shared EventCounter.h in the fake namespace, next to the other fakes such as fake::GatedLines. I'm not adding a file-local using-declaration, because naming it fake::EventCounter at the call site makes clear it is a shared test double.

Behaviour must stay the same: it counts only User events and keeps the public handled field, so the existing assertion still pins it. The bus-thread file also switches to fake::DeadLines and reuses WaitCase for ClosingTest. The probable location of those shared definitions still needs a look.